Several session test fixtures each build their own heartbeat server by hand, with their own handler, lock, recorded bodies, queue of answers and retry settings. The Responses tests are one of them, with a copy that differs slightly from the others. These copies drift apart and make every fixture longer than its tests. The Responses fixture should use the one shared recording server and served-session base that the other fixtures move to, and keep its tests' meaning. The set-response test also only covers responses without items. It should also pin down one call per item, with the last flag on the final call.

Today the Responses fixture derives from SessionFixture and wires up a TestServer itself. In SetUp it registers a POST handler on the heartbeat path. Under a mutex, that handler pushes each request body into a vector and pops the next queued answer from a deque. When the queue is empty it falls back to Answer("", ""). It then starts the server before calling SessionFixture::SetUp. TearDown releases the session, tears the fixture down, and stops the server. The fixture also overrides LocalSettings with retryInterval=100, retryCeiling=100 and a virtual Flags() hook. It has its own Heartbeat() built with CreateHeartbeat, and Posts/Body helpers that take the lock. Tests that queue answers, such as ACallbackMayCallAnyExportedFunction, the worker ordering test and the group-settings test, lock the mutex and push onto the deque directly.

The Queue fixture has almost the same code, with extra bits for refusing requests and failing with a 500. Wire holds a HeartbeatServer. The shared HeartbeatServer is becoming the one recording server. It records every arrival, answers from a queue, falls back to a default, and lets a rule pick a status. A ServedSession base owns it and supplies the settings and heartbeat helper. So I move Responses onto ServedSession rather than keep a private copy. Keeping the copy only means the next change to retry settings or answer handling has to be made in several places.

In SetUp I set server.Default(Answer("", "")) so an unqueued heartbeat still gets the same empty answer as before, then call ServedSession::SetUp. TearDown keeps releasing the session, then defers to ServedSession::TearDown, which I expect stops the server. The queued answers become server.Then(...) calls, in the same order as the deque pushes, so the first post still gets the first answer. Posts and Body become thin wrappers over server.Count() and server.Body(index), so the test bodies need not change. The lock, bodies, answers, the server member, LocalSettings, Flags and Heartbeat all go. CommSettings stays, because this fixture needs groupnameHint=Servers, which the group-settings tests compare against the comm file.

Things to check. WorkerResponses probably overrides Flags(), and Flags no longer lives in Responses, so ServedSession has to declare it with the same signature. Otherwise that override breaks or silently stops applying. The retry interval and ceiling of 100 need to match what ServedSession writes by default. I still need to confirm that, since Responses does not override Ceiling the way Wire does. The bare Count(...) calls on trace lines probably become ambiguous or hidden once the new base or its helpers bring in another Count. I qualify them as TraceLines::Count so they clearly count trace lines and not server posts. The bare block left around the worker loop is harmless.

The deque semantics carry over: answer once per request in FIFO order, then the default. The flood test still asserts exactly one post after a 100 ms wait, which relies on the server counting every arrival on the heartbeat path. Since the shared server now accepts any path, a stray post elsewhere would also be counted. That is worth watching, but these tests only post heartbeats.

Finally, the set-response test only covered documents without items. I rename it and extend it with a second response that has two policy-items and one schema-info carrying codes and texts. It should yield three calls: one per policy item with token, name, namespace, version, code and text filled in, then the schema call. The last flag should be set only on the final schema call. Missing text or code should show as (null) and 0.